The helper that uppercases text while keeping it within Windows-1252 only accepts and returns whole strings. Code that handles text one character at a time has to build temporary strings just to uppercase a single character. A per-character form is wanted that keeps the existing mapping rules.

Today `upperWithin1252` takes a whole `QString` and returns the uppercased string. The test passes "rossi àèÿšßµ1" in one call. Callers that already walk a string character by character, probably in the row-checking paths, gain nothing from the string form. I am changing the helper to map a single `QChar` to a `QChar`. Anyone who still needs a whole string can loop over it and assign each character in place, which is what the test will do. I prefer this to keeping two overloads, because one primitive is enough and it avoids two versions that could drift apart. Every existing caller of the string form still needs a look and must move to the loop.

The edge cases stay the same. ß has no single uppercase character in Windows-1252, and µ's uppercase is Greek, so both must stay unchanged. ÿ must become Ÿ (U+0178) and š must become Š. Digits and spaces must pass through. The test should pin down exactly that expected string, now built one character at a time.